Whole-buffer positional file reads and writes are open-coded all over the emulator. Each site compares a pread or pwrite result against the requested length with its own casts, and the WAV writer keeps private helpers of its own. Every emulated device that touches backing files should share one definition of a complete read or write at an offset, so the check is written once and behaves the same everywhere.

This file defines local read_at and write_all helpers in its anonymous namespace. Each wraps pread or pwrite and succeeds only when the full n bytes are transferred. wav_append uses write_all twice: once for the samples at the old data end, once to rewrite the header at offset 0 after every append. Elsewhere the same comparison is spelled out by hand in the MTD erase and program paths, the /dev/mem write-back, the VI picture write, the mic read and LockedFile::store. I'm moving both helpers into the shared file utility header as inline functions, named read_at and write_at so the pair reads symmetrically, and adding the cstdint include they need.

Here I delete the local copies and call write_at instead. Keeping the local read_at would collide with the header version inside zq::sim, so I can't just leave it. The semantics stay the same: a short write still counts as failure, and the size check against kMaxRiffBytes still guards the sample write. Callers that take an off_t, like program, pass it with an explicit cast to uint64_t. A test should confirm that appended WAV data and the header sizes still round-trip, and that a short transfer is still reported as failure.